Our shared test helpers (the in-memory settings store, temp dirs, workbook writers, scripted host and so on) live in a nested namespace called `testing` inside our project namespace. That name shadows googletest's own `testing` namespace in every test file, so gtest names need a leading `::` and unqualified uses are easy to get wrong. The helpers should move to a namespace name that does not collide with gtest's.

Today the test files sit inside `tarnwick` and reach the helpers as `testing::MemorySettingsStore`, `testing::WriteWorkbook`, `testing::RowsOf` and similar. Inside that namespace an unqualified `testing` finds our nested namespace first. That is why the fixtures have to spell their base class as `::testing::Test`. Any gtest name written the ordinary way, such as a matcher, would fail to resolve or resolve to our helpers instead, and a reader cannot tell at a glance which `testing` is meant. I could keep the name and add `::` to every gtest use, but that leaves the trap in place for the next test that is written. Renaming our namespace to `test` removes the clash at its source.

This is a pure rename with no change in behaviour. In this settings test, the `Read` helper's parameter and each store it declares switch from `testing::MemorySettingsStore` to `test::MemorySettingsStore`. The conversion and batch tests switch their using-declarations, fixture members and helper calls the same way. Where a call wraps across lines, the continuation indent can be realigned to the shorter name. The helper header and its source also have to change, and I still need to search the project for any other `testing::` that means our helpers. The check is that everything compiles and the existing expectations pass unchanged.